BMP files that carry Windows' version 4 or 5 info headers (108 or 124 bytes) fail to load through the built-in codec. The header-size check rejects them. ImageMagick's default BMP output uses the 124-byte header, so ordinary 24-bit pictures and run-coded 4- and 8-bit pictures from common tools are refused. They should load like files with a 40-byte header, for both full and sampled loads, and print without extra memory use.

In ReadHeader the codec accepts an info header size, CbFix, only in certain cases: from 16 to 64 bytes and a multiple of 4, or 42, or 46. It then reads CbFix - 4 bytes into a 64-byte buffer. A 108- or 124-byte header fails the size check and returns GBM_ERR_BMP_CBFIX. For 16 and 32 bits and bit fields the platform reader takes over, but that path isn't wanted for 1, 4, 8 and 24 bits. For those depths the extra v4 and v5 fields are masks and colour-space data that don't change pixel decoding.

The fix is to allow 108 and 124 explicitly and read at most 64 - 4 bytes of the header into the buffer. Simply widening the range check isn't enough. A larger read would overflow the 64-byte buffer, so the read has to be capped. The bytes past 64 still have to be skipped. The palette and pixel data are probably reached through the file's offBits, but I need to check that the palette read starts at 14 + CbFix rather than just after the bytes read. If it starts after the bytes read, 44 or 60 bytes of header would be taken as colours.

Tests should cover this end to end. In the tool-file test, add a case that has ImageMagick write its default BMP with the 124-byte header at 24 bits, and require an exact match. In the sampled-load test, build run-coded 8-bit and 4-bit files with 124- and 108-byte headers, plus an uncoded 8-bit one with a 124-byte header. The MakeBmp helper will need a header-size field for these. The printer memory test's SparseRunsBmp gains a header parameter that pads with zeros and shifts offBits. The 24000-square job then runs with both 40- and 124-byte headers under the same peak-memory bound.